string! can be formed, molded and compared, but almost nothing else works on it. There is no make or to for strings. Path access such as s/3 or s/"x" does nothing. find, select, insert, append, change, sort, swap, take, trim and copy do not work either. tag!, email! and ref! are registered only by name. Ordinary scripts that build, search or edit text cannot run today.

The wanted result is that string! behaves as a full series type, with conversions and errors that match the language. The text relatives and binary! should be able to share that behaviour, and mixed string types should compare equal where the language says they do.

Right now the string type registers only form, mold and compare, plus a set of slots inherited from the generic series row. form appends through append_string with a count it computes only when part is given and the limit is below the length. compare returns -2 unless the second value is some kind of string. If the two types differ and op is 2 or 9, it returns 1 at once. Otherwise it hands off to compare_strings. There is no make, to, path evaluation, search or editing, and copy is not among the inherited slots.

The work is large, so I want one file for the core: make and to, form and mold, path access, compare, swap, take, and the registration of all the slots. Searching, insertion, sorting, trimming and the set operations each get a file of their own behind a shared header. Several things must be reachable from those files, and from binary! and vector!, which inherit find and select. Those are how a /part argument becomes a count, the standard invalid-refine-arg error, and how one element is read out as a char, an integer or a number. One reader that knows about binary bytes, signed or floating vector elements, and code points is better than three copies of it.

make takes an integer or float as a size. Floats outside 32 bits raise out-of-range, negative sizes are refused, and zero falls back to 16. For binary!, make defers to the binary row's to and refuses money!. Otherwise make is to. to refuses none!. It builds a block by inserting its elements into a fresh string, copies any string's content from its index, decodes binary! as UTF-8 from a clamped head, and forms anything else. A refinement is molded when the target is not string!. The header, index and data3 of the result are then reset to the target type.

For compare, I drop the early return of 1. Mixed string types go to compare_strings for the equal and not-equal ops, named through actions::op. Any other mixed pair answers -2. For form, I clamp the count into range when part is given and append through concatenate.

Path access works like this. An integer element picks or pokes through the row's pick and poke. A word element is an invalid path. Anything else selects on reading. On writing, it finds the key and pokes the position after it, and bad-path-set fires if the key is absent.

swap must check a byte series first. If a binary would receive a code point above 0xFF, it refuses before either side changes, so nothing is left half-swapped. take reuses the generic series take and unwraps a single taken element into its char, but only without /part. With /part the caller still expects a series back.

Registration also needs tag!, email! and ref!. They get their own init calls in place of name_only, and those inits probably reuse this row. That needs checking in their files.

Tests should pin down the following:
- make with zero, negative and huge floats.
- to from none!, a block, a binary with a non-zero index, and a refinement to string! versus another text type.
- "a" = <a>-style equality across types, while ordering across types still reports incomparable.
- s/2 reading and writing, s/"x" reading and writing, and a missing key on writing.
- swap between a string and a binary with a wide character, where neither series changes.
- take with and without /part.
- form with /part at and beyond the length.